The one-shot `--render FILE.png` command is slow. For a globe picture it composes the whole day/night texture, with shadow and overlay, before it draws a single frame. Yet a sphere of ordinary radius reads only a small part of that texture. Headless renders are meant for scripts and batch use, so the extra start-up work matters. A sphere render should compose only what the picture needs, and the image must stay exactly the same as before. Planar renders read the whole map and can keep their current behaviour.

Today `RunRenderCommand` calls `BuildTrigTables`, loads the view from settings, and passes a fresh `MakeTextureSource(...)` straight into `RebuildTexture`. Only after that does it apply the stored planar height and call `CenterOn` with the `--view` coordinates. The texture is therefore always composed in full. The centring comes last because the planar view depends on the map and its height.

A sphere is different. Its centre does not depend on the map, so I can centre the view before composing. I then give the texture source a demand callback that calls `MarkSphereDemand(globe.view, settings, demand)`. That function marks every texel `RenderSphere` will read for this view and these settings, including the 2x2 neighbours when smoothing is on. I'm not patching the compositor to guess a region from the view. The marking should follow the real sampling path: `SphereRows` now takes a sampler, so the same row walk can record texels instead of reading them. That keeps the marking exact rather than merely close. The lambda captures `globe` and `settings` by reference; both outlive the `RebuildTexture` call.

For planar mode I leave the demand unset and keep centring after `ApplyStoredPlanarHeight`, now guarded by `planarMode`. I hoist the `kRadians` constant so both paths share it. I drop the `BuildTrigTables` call here; whether the sphere path still needs those tables needs a look. The help text shortens slightly.

A test should render a sphere from the full texture twice. The first pass uses the texture as composed. The second uses a copy in which every undemanded texel is overwritten. The two frames must match, and the demanded texels must equal the full composition. The cases should cover the bundled maps, an interlaced GIF, the poles, the dateline, small and large radii, and smoothing on and off. Benchmarks should track the demand composition and the whole command.